Deleting a stored Windows credential removes every account saved for that VM, not just the one the user picked. A VM can hold several accounts, such as admin, jane and ops. Deleting the stored password for jane should leave admin's and ops's passwords in place.

This must also hold for credentials still saved in the older one-item-per-instance layout. Deleting the account such an item belongs to should remove it, and deleting a different account should leave it alone. Account names should match regardless of case, so that "ADMIN" and "admin" are the same account.

Today `ops::deleteWindowsCredential` takes only the project, zone and instance. It clears everything the store holds for that instance. The existing test shows this: it puts a credential back in the older layout, deletes by instance, and expects `getAllWindowsCredentials()` to come back empty. That made sense when there was one item per instance. Now that several accounts can be stored per VM, one delete wipes out passwords the user never asked to remove. The dialog's per-tile delete also needs to send the username, because it asks about "admin@win-1" specifically.

I'll add the username as a fourth argument and remove only the entry for that account. I could keep the three-argument form and have the dialog re-save the accounts it wants to keep. That would race with other writers, though, and it would keep an API that is wrong by default. Every caller should have to say which account it means. This includes the clear-all test's delete of win-2, which becomes a delete of "admin". Any other callers of the old signature probably need the same update, and I still need to check for them.

The older layout is the tricky part. Its single item per instance carries a username, so delete has to look at that username rather than drop the item on any match of the instance. The new test puts an older-layout credential for "ops" in place first, then generates admin and jane through the newer path, and expects three accounts. Deleting jane must leave both admin and the older ops item. Deleting ops must then remove the older item, leaving only admin. Username comparison should be case-insensitive, as Windows account names are. Deleting "ADMIN" in the upgrade test should remove admin and leave jane as the only stored credential. I still need to check that generating a password compares usernames the same way, so that saving and deleting treat the same names as equal.

The tests should pin down exactly which passwords remain, per username, after each delete, not just how many. They should also cover the case-insensitive delete in the upgrade test and the clear-all path with the new argument. On the UI side, the dialog test should check that all four values (project, zone, instance, user) are sent to `deleteWindowsCredential`, and that the other account's tile stays.